Movies that are not Theora play through the platform's players (Media Foundation, then DirectShow), but they cannot be seeked, and decoded platform frames do not yet reach the graph the way Theora frames do. Today the 4:2:0-to-XRGB conversion and the luma/chroma graph upload live privately inside the Theora decoder. A platform movie, such as an uncompressed AVI, should draw each frame's colour into its graph on the movie's clock, keep the last frame at the end, and move to a requested frame. Files the platform cannot play should still fail cleanly.

In the Theora decoder's frame code, `ConvertHalvedChroma` turns a 4:2:0 stock entry into XRGB using the graph layer's 14-bit fixed-point tables (`YuvLuma`, `YuvUToBlue` and the rest, clamped through `ClampBytes`). `MakeChannelGraph` and `ChannelImage` build the one-channel luma graph and the two-channel chroma graph, each created only while its handle is negative and reset through `SetHandleDeleteNotify`. The conversion and `TransferToGraphs` take a `TheoraFrameStockEntry`, so the platform path cannot call them. I also need a seek entry point next to `MoviePlatform_Open`, `_Update`, `_Pause` and `_Play`.

Rather than copy the conversion into the platform code, I'll declare a small plain frame description in this shared movie header: luma pointer, width, height and pitch, plus the interleaved UV plane with its pair count per row. I'll put the converter and the graph transfer behind it. The Theora side then only wraps its stock entry in that frame and calls the shared functions, so both paths use the same tables and produce the same colours. Platform decoders often hand back planar IYUV, and 16×16 block decoders may pad the planes. So I'll add a splitter that accepts either tight or padded layouts, interleaves U and V, and refuses to read a buffer too short for both, returning -1 when nothing was copied. The converter writes only what fits in the image. `MoviePlatform_Seek` returns -1 when the player cannot seek.

Tests should play the AVI through Media Foundation and check each frame's colour at its time, within a few steps of tolerance for the 4:2:0 chroma round trip. The last frame should hold at twice the length. Tests should also cover seeking, and a clean failure on unplayable files that leaves the user's file in place and no copy behind.